Opening a 64-bar MusicXML drum document and laying it out on the page feels slow. The only measurement we have is a combined read-and-lay-out benchmark, so it cannot tell whether the time goes to parsing or to layout. I want that cost split into its parts. It would also help to know how big the test document is, and the lowest time that any reading of the same text through the XML tokenizer can take. Then tuning work can aim at the real bottleneck, and we can tell when reading is already near its floor.

Right now the benchmark file times MusicXMLPageReader::read and NotationPageLayout::make together, plus a cursor-move paint case. So a regression or a win in one half is hidden by the other. The reader side is probably costly: instrumentAt rebuilt a QString from each PercussionInfo step for every note, and the reader set e.glyph per element. I am changing both in the reader alongside this work, and I want numbers that show the effect on reading alone.

I'll add a read-only benchmark over document64(). I'll also add a layout-only one that reads once outside the loop, takes the PageDocument out of the variant with std::get, and calls make with width 1200 inside the loop. std::get throws if read returns an error, and in a benchmark that is fine because a broken fixture should fail loudly. For context I'll report the document size in bytes as a counter. I'll also add a tokenize-only case that runs QXmlStreamReader over the same bytes through QByteArray::fromRawData, so nothing is copied, and counts tokens until atEnd. That gives the floor the page reader can never beat. If read is close to it, more reader tuning is pointless.

fromRawData needs the string to outlive the reader. document64() returns a reference I hold for the whole loop, so that holds. The QXmlStreamReader include can go near its use, inside a fresh anonymous namespace. Each benchmark should call DoNotOptimize on its result, so the compiler cannot throw the work away.